The configuration commands trust the keyboard's acknowledgement of a write. If the keyboard accepts a key map or macro write but stores different bytes, because of a firmware fault or a frame damaged in transit, the command still reports success and the user ends up with a wrong configuration. The commands should read back what they wrote and fail with a clear message that the bytes read back differ from those written. Running the same command again should then repair the keyboard. The fault sweep should prove this for every command it covers.

In `RunOn`, the fault sweep fixture registers one `BeforeFrame` hook on the hooked keyboard. That hook counts frames in `outcome.frames` and, at frame `at`, calls `SetFault` on the emulated bridge. Every fault it can inject is a transport fault: a frame goes missing or arrives late, and the command notices through the exchange. The sweep cannot model a keyboard that acknowledges a write and then holds different bytes. So the new read-back of written bytes has nothing here that proves the command line reports it or that a second run recovers.

The device layer now has `CheckWrites` and `Checked`. A key map, macro memory or colour write that is checked reads its bytes back and ends as `DiffersAfterWrite` on a mismatch. What I still need is an end-to-end case in the sweep. The keyboard stores one byte wrong, the command fails with the "differ" text, and a rerun on the same keyboard matches the clean outcome.

To make that case, I need a way into the frame stream beyond the fault. I could give `RunOn` an extra parameter, but every existing caller would have to change. Registering a second `BeforeFrame` hook is also risky, because it may replace the first one, and I would have to check that. The simplest option is a fixture member, `beforeFrame_`, a `std::function` that the existing lambda calls after its fault logic. That adds `<functional>`. The test sets the member, runs, and sets it back to null, so later runs in the fixture see no effect.

The corruption itself happens on the first `kReadKeyMap` or `kReadMacroMemory` frame. At that moment the write has already landed and its read-back is about to be answered. I decode the address from `kAddressLow` and `kAddressHigh` and reach the stored byte through `WithFirmware`. XOR with 0xFF guarantees the byte differs. A `done` flag, held by reference by the caller, makes it flip exactly once. Because the member is set back to null first, the repair run flips nothing.

There are edge cases to check. Indexing key maps by `address / 512` and `address % 512` assumes the key map addressing, which I should confirm against `KeyMapAddress`. Colour writes are never corrupted by this hook. If any command in `kCommands` reads before it writes, the first read is an ordinary read rather than a read-back. The flip would then alter the starting state instead of a written byte, so I need to look at which commands the sweep runs. The command line probably also has to switch `CheckWrites` on and map `DiffersAfterWrite` to the message, which needs a look elsewhere.

The test should pin down several things. The clean run must end `Done`. The flip must actually have happened, and `ProblemOfFailure` against the clean outcome must be empty. The errors must contain "the bytes read back differ from those written". Finally, a second `RunOn` on the same keyboard must give an empty `ProblemOfSuccess`, which shows the rerun repairs the stored byte.